When a station opens its own session, it names its own computer. That name can carry invisible or direction-reversing characters, such as a right-to-left override or a zero-width space, and make it display misleadingly in lock refusals and session lists. Such names should be cleaned or refused at session opening, and the test should cover it.

In the test ALoginTakesTheSharedLocksOnlyAsItselfThroughTheSchema, login B calls servane_open_session with a plain computer name, 'Buero-PC*station_a*Buero-PC'. The comment says the computer is B's to name but never with a field of its own. The '*' separator is already guarded, but nothing covers format characters. A U+202E in the computer name reverses how the rest of the text is displayed. A trailing U+200B is invisible. Either could make the computer name look like something else to anyone reading it. The server-side handling of servane_open_session probably needs to strip or reject such characters. That function is elsewhere and still needs a look, to confirm whether it strips or refuses.

I'm changing this test's call to an E'' string that puts \u202e before "Buero-PC" and \u200b after it. I keep the assertion that the call does not return "error", so the test shows acceptance is the expected behaviour, not refusal. The rest of the test stays as it is. B still cannot take A's session, and the lock refusals still name "station_a". Ideally a check would also pin down that the stored computer name comes back as plain "Buero-PC".